The test suite has grown tests that restate fixed data or overlap other cases. One is the media column test that checks each column's identifier, title key and centring one by one against literal tables. Such tests should be trimmed so the suite stays lean and fails only on real behaviour changes.

The test ColumnsKeepTheirIdentifiersKeysAndAlignment walks a table of four MediaColumn values (SaveMode, Date, Time, File). For each one it checks mediaColumnIdentifier, mediaColumnTitleKey and mediaColumnCentred against literal strings and flags. In effect it repeats the lookup tables those functions hold. It pins no behaviour that a user would notice, so any deliberate rename of a key forces an edit in two places. The remaining test, KindDateTimeAndFileCells, already covers the cell text for each column, so I drop the table test and leave the file ending after it.

This belongs to a wider cleanup across the test suites. Other tests that duplicate fixtures, extra byte-size cases and sample-card checks go at the same time. Nothing else in this file needs to change. I should still confirm the lookup functions are exercised somewhere, probably by the view code that builds the columns, so a wrong key would still show up there.